Several windows that list companies each build the same six text cells by hand: name, street 1, street 2, postal code, town and type. These are the config window (both when loading and when adding a company), the company-selection window and the quote window. If the column set ever changes, every copy has to be edited in step, and one is easily missed. The column contents and their order should be defined once, in one place, so all these lists stay consistent.

Today TFicheConfig::FormActivate loops over a braced list of e.GetNom(), GetRue1, GetRue2, GetCP, GetVille and GetType to fill SubItems. ButtonAjouterEntrepriseClick passes the same six getters as an initializer_list to ajouterNouvelleLigne. TFicheSelectEntreprise::RemplirListe and TFicheDevis::ajouterEntreprise repeat the same sequence. I want TEntreprise to own this ordering, with a const member that returns the six texts, and a comment naming the column order. I'm choosing a std::vector<AnsiString> return over an initializer_list. An initializer_list's backing array lives only as long as the expression that creates it, so returning one from a function would leave the caller with dangling storage. A vector is a real owning value.

This means ajouterNouvelleLigne's parameter has to change from const std::initializer_list<AnsiString>& to const std::vector<AnsiString>&, in both the header and the definition. <vector> then needs including in both headers. The body only iterates Cells, so it should still work, but I'll check that nothing else calls it with a braced list that would now behave differently. A test should confirm that each list still gets its six subitems in the same order as before, for stored rows and for newly added ones.